In the settings tests, the checks on what LoadSettings produces are split into three separate expectations: sound, music and pattern sheet. When loading goes wrong, the failure report comes out as unrelated lines, and the reader has to piece together what state was actually loaded. I want each of these checks to report the whole loaded state (sound, music, pattern) in one comparison against the expected triple. A failure should then show every value at once, the same way the other test suites now check grouped state.

Three tests check the loaded settings today. One covers a missing file, one covers values as the game wrote them or as edited by hand, and one covers garbage input. Each uses EXPECT_TRUE or EXPECT_FALSE on SoundSetting and MusicSetting, then EXPECT_EQ on PatternSetting. The expected values are true/false/1 for the defaults and true/true/3 for the hand-edited file. If one of these fails, gtest reports only that one field, and I'd rather see the full loaded state.

I'll build a std::tuple of the three values and compare it with one expected tuple. The game-play and awards tests are getting the same treatment with std::tie, make_tuple and pair. I use make_tuple here rather than tie. PatternSetting may not be a plain int, so I wrap it in int(...) so the element types line up with the literal 1 or 3 on the other side. The tuple comparison does not need those types to agree, but gtest prints int tuples cleanly. This file needs an explicit include of <tuple>. The bools compare directly against true and false.

Nothing else in these tests changes. The path check against GameIniPath, the save and read-back of the three keys, and the megabyte-of-garbage input all stay as they are. The tuple order is sound, music, pattern, and the expected side has to follow that order. In the hand-edited test the old checks asserted music before sound, so I must be careful not to swap the two when folding them into the triple.